The music chunk check turns away honest WAVE and AIFF files. It refuses files whose INFO texts lack a NUL or are empty, files whose sizes a streaming writer never filled in, files whose data claims more than the file holds, and files with an ID3v1 tag or stray bytes after the RIFF or FORM chunk. Some honest files that do reach the decoder play for the wrong length. These files should play, from disk and from memory, for as long as their samples last. The files that would make SDL_mixer's loaders misread must still be refused, with a line in the error log.

Today the check reads a WAVE or AIFF and either passes it, refuses it, or passes it along with a few four-byte patches. Each patch renames a 'LIST' chunk's id to "JUNK" at an offset so the decoder skips it. The decoder still reads the whole file or block as it stands. The check therefore has to refuse anything the decoder would misread in place: a text without its NUL, an empty text, a list too short for its type, a data size past the end or left at 0xFFFFFFFF. It also leaves trailing bytes after the RIFF or FORM chunk for the decoder to walk into. All of these show up in real files, so the strictness costs honest music.

I don't want to loosen the checks one by one and keep patching bytes in place. The decoder reads what it is handed, so I will hand it a laid-out view instead. That view is a list of PlatMusicPiece, each an optional eight-byte chunk header restated plus a span of the file. Pad bytes drop out, chunks can be renamed or re-sized to what is actually present, and nothing after the container reaches the decoder. A streaming writer's data size, or one past the end, becomes the bytes present. An ID3v1 tag after the RIFF chunk is simply not handed over. INFO texts no longer need checking at all, since the list goes by as a renamed chunk. Probably this also fixes the wrong lengths: the decoder stops taking a stated size, or a pad byte, for samples.

What the check still refuses has to follow the walk it now does. An odd chunk followed by its pad and then a 'smpl' of 0xFFFFFFF0 loops must still be found, and so must the same loops when the pad is missing. A 'LIST' stated past the end is refused. The end of the container comes from container_end. A RIFF or FORM size that passes the file, or leaves no room for a chunk, means the file's end. For AIFF, chunks must lie inside FORM. Half a chunk header inside FORM is refused, because the loader would take it for another chunk's start and read its size past the end. The same bytes after FORM are dropped and pass. The handed-over list grows with the chunk count, so I cap it with kWaveMaxChunks: 4,096 chunks pass and 4,097 are refused. The format checks on channels and rate stay as they are.

Beyond this file, the backend signature changes from PlatMusicPatch to PlatMusicPiece for both the file and memory openers. Opening with no pieces must still go by name, so the decoder can use the extension. For memory, only the pieces' bytes are copied when pieces are given. chunks_hold in the player collects pieces instead of list offsets. The fake backend in the tests takes the new type, and the comments on the older player tests get restated to match the new check.

The chunk-case table moves the honest layouts to "whole" and adds the new refusals I listed. For the AIFF cases, aiff_comm gains a frame count, which gives a one-second AIFF. I also add helpers for RIFF-padded chunks, tagged INFO lists, a one-loop 'smpl', an ID3v1 tag, streamed sizes and a WAVE of many chunks.

The new player test runs each honest file in a child process, from disk and then from memory, and prints qvl_mus_length_ms to two decimals. It expects no signal and the true length. For 22,051 8-bit frames at 11,025 Hz that is 2,000.09 ms; a one-second file should give 1,000.00 ms. Mismatches print the error log, so a wrongly refused file is easy to see.